The runtime flame graph report code still depends on the generic top-level flamegraph header for the call-stack cleaner and useful-stack filtering. It also depends on the old performance/linux header for thread status. These pieces are being reorganised so that flame graph input handling sits with the memory call-stack code and thread status sits under a Linux threads area. The report's declarations should follow that layout, so the performance reports stop depending on the old headers.

Today this header includes "flamegraph.h" and "performance/linux.h". Its three declarations, runtime_lines, render_runtime_flamegraph and dump_flamegraphs, take a const flamegraph::CallstackCleaner&. The cleaner, and the filter_to_useful_callstacks helper that the implementation calls, are moving to memory::flamegraph_input, reached through "memory/flamegraph_input.h". Thread status moves to "linux/threads.h". I swap the includes and spell the parameter type as memory::flamegraph_input::CallstackCleaner in all three declarations. I add a using linux::ThreadStatus in the report namespace so existing unqualified uses keep resolving. Which uses in this header depend on that name still needs a look. I prefer the fully qualified type to a namespace alias so each signature matches the implementation file and the tracker header word for word. The behaviour described in the comments does not change.

The same rename has to reach every cleaner subclass (the test fakes DropOutermost and KeepAll), the tracker's dump_flamegraphs, dump_timelines and dump_profile, and the implementation's call to filter_to_useful_callstacks. The timeline helper now takes a memory::memorytracking::SourceLines in place of a LineCacher. The runtime path here still builds a python::linecache::LineCacher, which probably still needs to convert or be revisited. The existing flame graph and archive-order tests should pass unchanged and pin down that output is identical. Mostly this is a compile-level check that the overrides still bind.